Emptying a parts-bin slot or running a cut command repaints the cut strip and the parts bin explicitly, even though the making state's own repaint already paints the strip's thumbnails and the bin. That duplicated painting is wasted work and should go, leaving one repaint per operation.

Today TPartsBin::EmptySlot renumbers the slot's figures to `to`, records moves, and decrements Parts.PartsCount when the slot held a figure. It then calls RefreshCutStrip and RefreshPartsBin and returns whether the slot was held. RemoveSlot follows it with PaintBoxPaint. The film strip's CutMakeClick, CutDeleteClick and CutCombertClick each call RefreshCutStrip before their final repaint, and CutCombertClick also calls PaintBoxPaint right after CutImageClick(0). Both the bin and the cut commands belong to the making state, whose repaint already paints the strip and the bin, so these refreshes paint everything twice.

I will drop the refresh calls and rely on the single PaintBoxPaint. The return value of EmptySlot no longer serves a purpose, so it becomes void and its header comment now describes the PartsCount effect. Any other caller that reads the old bool, such as UseSlot probably, still needs a look. CutCombertClick can lose its trailing PaintBoxPaint because CutImageClick ends with the repaint. A test should check that after removing a slot or running each cut command, the strip thumbnails, the bin and the cut counter show the new state.